Saving edits from the site editor's table writes straight over the page files, and nothing lets the user step back from a save. After saving a batch of title changes, there is no way to undo that save and get the pages back exactly as they were on disk before it. Saves from the table should be recorded so that the whole save can be undone as one run, restoring each changed page byte for byte.

Right now saveEdits takes the pending edits plus an options argument, which the test passes empty, and it reports a SitePageOutcome per page. It writes new bytes with no record of what was there before. The project already has an undo store in files/UndoStore.h. I want saveEdits to take an optional recorder through its options, so the save path can capture each page's prior bytes before it overwrites them. I prefer this to having the table snapshot files on its own, because the undo store presumably already groups writes into a named run, and other commands can reuse it. With the recorder left unset, existing callers behave as they do now.

The test extends editsWrittenThroughUpdate. After the first save and the table update, it edits the title to "Again" and saves with an UndoRecorder named "Save Changes" rooted in a temporary directory. The save must still report Changes. Then finish must succeed, and undoing lastUndoRun must restore exactly one file. Finally, a.html must equal the bytes the first save left. That pins down that only touched pages are recorded, and that the restore is byte-exact rather than a regenerated page.